When an instrument is loaded, the note label and selection keep whatever note was picked before, even when the instrument's pitch is exactly a note from the frequency table. Preview then sounds a note the label doesn't name. When the loaded pitch is a table note, that note and octave should be selected and shown. The pitch itself should stay as loaded.

Today ApplyInstrument sets the bars and dialogs from the record, but it never touches NoteIndex, OctaveIndex or the note caption. Those change only through StepNoteUp and the other steps. So a loaded NoteFreq of 440 can sit under a "D-5" label. I'll add two things to the note-table header. One is a reverse lookup from frequency to note and octave, comparing each FreqOf entry as a float for exact equality; no two entries are equal, so the match is unique. The other sets the indices and caption but leaves NoteFreq alone, so a loaded pitch is never rewritten. TNoteChoice now lives in the render-options header, so I move it here, and that header includes this one instead.

ApplyInstrument calls the lookup and selects only on a hit. Any other pitch, such as 300.5, 0, a negative value, NaN or infinity, leaves the selection as it was. That's why the lookup needs exact equality and no nearest match. Tests should check that every table entry round-trips, and that near misses like 261.99998, 0, NaN and infinity find nothing. They should also check that selecting keeps NoteFreq, that a later step moves on from the selected note, and that in ApplyInstrument a table pitch updates the caption while a miss keeps the previous one.